A table with BLOB fields never gets its BLOB storage. Creating, opening, closing and emptying such a table ignore the BLOB data and header files, so BLOB values have nowhere to live and cannot survive a reopen. The wanted outcome has several parts. Creating the table sets up empty BLOB storage. Opening it loads the stored BLOB headers, and damaged headers are reported as an open failure rather than as a crash. Closing releases the files. Emptying the table clears its BLOB values. A BLOB block size below 1 is rejected. The default block size should be 512, not 1024.

Today the manager's lifecycle only knows about the data file and the index file. CreateTable computes the geometry, opens those two files, writes the table headers, sizes the data file to records_start_ and builds the cache and log. OpenTable reads the headers, trims the data file and loads the indexes. CloseFiles closes only idx_file_ and dat_file_, and EmptyTable only truncates the data file and clears the indexes. Record append and delete, and the flush paths, are being taught to maintain per-record BLOB headers. The lifecycle also has to open, initialise, validate and release the BLOB files, or those hooks run against nothing.

In CreateTable I check the block size before any file is touched. If blob_field_count_ is above zero and settings_.BLOBBlockSize is below 1, I throw "TVelDataSet.InternalCreateTable - BlobBlockSize must be > 0". Then I record the size in blob_block_size_. After the table headers are written I create the BLOB files and clear the header, free-run and pending-run lists. I reset next_block_ and force a save of the empty BLOB headers. The log is told about bdf_file_ through SetBlobFile so that it knows the file and the block size. I lower the default BLOBBlockSize in the settings to 512, matching the member's initial value.

Opening needs more care. If the BLOB files fail to open, I close everything and return kOpenFileError, the same code the data files would give. I load the BLOB headers only after the cache exists, and I treat them differently from other failures. An exception whose text starts with "Unsupported table format." is rethrown, because that is a format problem and not damage. Any other Exception, or a false return, counts as corrupted headers. In that case I drop the cache, clear the headers, close the files and return kOpenBlobHeaders, so the caller gets a clean open failure instead of a half-open table. The password check still comes after this, and the log again gets the BLOB file.

The BLOB headers are saved after the record count, so a crash between the two saves can leave their counts apart. After LoadIndexes I compare the loaded header count with record_count_ times blob_field_count_. If there are too many headers, I release the runs of the surplus ones with ReleaseRuns so their blocks are not leaked. If there are too few, resizing fills in empty headers, so missing records read as empty values. Either way I mark blob_dirty_ so the repaired state gets saved. I could refuse to open instead, but that turns an ordinary crash into an unusable table.

On close, after FlushBuffers, the counts should agree. If they do not, something has gone wrong inside the manager. I throw "TVelDataManager.CloseTable - tableHeader.RecordCount <> blobFileHeader.RecordCount" through the existing error path, which already resets open_. CloseFiles now closes bif_file_ and bdf_file_ before the index and data files and nulls the pointers, so every early-return path above can reuse it. EmptyTable calls EmptyBlobFiles and saves the BLOB headers once the data file is reset.

A test should create a table with a BLOB field and confirm that a block size of 0 throws. With a valid size, it reopens the table and checks that the header count equals the record count times the BLOB field count. It then damages the header file and expects kOpenBlobHeaders. Next it simulates a header count both shorter and longer than the record count and checks the resize, with freed runs on the longer side. Finally it empties the table and checks that the BLOB state is cleared, and that a table without BLOB fields behaves exactly as before.